The pucSwitches table editor's public interface still uses the old capitalised names for its methods and signals: Show, GetData, SetData, ChangeInnerWidth, Split, Merge, the On… signals and so on. Everything around it in the editor now uses lower-camel Qt naming. The mix makes the host window's connections and the tests awkward to read and easy to get wrong. Bring the view's methods, private helpers and signals in line with Qt conventions, with signals named as past-tense events. Keep the behaviour exactly as it is, and keep the mapping from the spec's names traceable.

Today pucSwitches exposes Show(project, ExitIfEmpty), GetData/SetData, ChangeInnerWidth, Split, SplitAtValue, Merge and RetypeLimit. Its signals are OnOutputsChange, OnRangesChange, OnViewOffsetChange, OnResize, OnZoomChange and OnEditDone. Its private helpers are InitSize, SetSize, LoadTable, UnloadTable, RebuildColumns and ShowViewRanges. Newer members in the same class already use lower camel case: table(), centreOn, setZoom, setShowMarks, setTwipScale, placeColumn, createGrid, createSplitter, reportResize, scrollTo. So the header reads as two conventions stacked together. TableOperations is being renamed the same way, with bind, split, merge, moveLimit, storePattern, getData and setData. The view should match it.

The naming follows Qt habits. Signals become past-tense notifications: outputsChanged, rangesChanged, viewOffsetChanged, resized, zoomChanged, and editCompleted for the finished-edit signal. Methods and slots become lower camel case. Show cannot simply become show(), because that name would hide QWidget::show() and make every plain show call on the view ambiguous in intent. So it becomes showProject(project, exitIfEmpty), and the parameter is lowered as well. SetSize becomes updateSizes instead of setSize, so it does not look like a setter or collide with QWidget sizing calls; it recomputes sizes. The Edit enum values stay as they are. They are already reasonable, and editCompleted still carries pucSwitches::Edit.

The comments in the header have to follow the new names. That covers the file-top comment that names the change signals, the Edit enum's pointer to the finished-edit signal, the notes about "before the first Show" on table() and zoom, and the note "takes effect at Show" on setTwipScale. The note on the finished-edit signal also says that a limit drag raises the range signal at every move, so that wording should now name rangesChanged. Some of these lines get longer and need rewrapping.

Other places change with this header. The .cpp definitions and every internal emit and call need the new names. frmMain's connect calls must use &pucSwitches::outputsChanged, rangesChanged, viewOffsetChanged, resized, editCompleted and zoomChanged. The frmMain slots keep their pucSwitches_On… handler names; that is a separate matter. The pucTinyView connection also moves to positionRequested, which is part of the same sweep. The mapping comment that ties spec names to code names should gain entries for the editor: Show to showProject, InitSize/SetSize to initSize/updateSizes, and so on. Failure-report labels such as "pucSwitches.Split" probably stay, because they are user-facing strings and not identifiers. I have to avoid renaming them by accident in a search-and-replace. Anything else calling Show or the old signals, such as tests and other windows, still needs a look.

The risk is mostly mechanical. Function-pointer connects fail to compile on a stale name, which is good. Any remaining string-based SIGNAL/SLOT connections would fail only at runtime, so I should search for those. QSignalSpy uses in the tests also need updating.

The tests should pin down behaviour that must not move. showProject with exitIfEmpty on a project without columns should leave everything as it was and return true. Each edit command should emit outputsChanged or rangesChanged first and then editCompleted with the matching Edit value. A limit drag should emit rangesChanged per move and editCompleted(MoveLimit) only on release. Setting the zoom should emit zoomChanged only for user zooms, as documented. Spies on the new signal names double as a check that the renames reached the emits.